The level pass of the spectrogram runs far slower than it should on some x86 machines, apparently when drawing or the hand-over from the look-ahead helper runs between pairs. It should run at its normal speed whatever ran just before it.

Right now `levelpass` goes straight into seeding levels (when `level.levelsStarted` is false) and then into its loop. Between two pairs, the drawing and the hand-over from the look-ahead helper can leave the upper halves of the vector registers marked in use. On many x86 processors every SSE instruction then has to merge those halves, and the loop runs at about half speed. The look-ahead code already deals with the same problem: it has a local `clearUpperVectorHalves` that issues vzeroupper, but only when the CPU supports AVX. I'm moving that helper into a shared header, vector_state.h, so both places use one copy. I'll call it first thing in `levelpass`, before any of its work.

I'm not trying to find and clean up every caller that leaves the registers dirty. Too many paths can do it, drawing among them, and a single vzeroupper at the start of the pass is cheap. It leaves the lower halves that the compiled code uses untouched, so results can't change. It does nothing on non-x86 builds, on compilers other than GCC or Clang, and on CPUs without AVX. The look-ahead file now includes the shared header, and the build has to find it. A test can't check speed reliably, so it should check that `levelpass` output is exactly the same as before, and a benchmark should look for the slowdown after a drawing step.